Startup catch-up posting writes each scheduled debit straight into the month files and account ledgers one at a time. A failure partway through leaves the data set half-posted. The whole catch-up should land as one unit, so that either every write appears or none does.

Today the month-file header offers EnsureMonthFile, ReadDayRecord and WriteDayRecord only against a directory, and each one touches the disk at once. PostToCash loops over days and calls them directly. If an account append or a later cash line fails after earlier lines were written, those earlier writes stay. I plan to gather the whole catch-up in a FileChange and apply it with CommitFileChange. For that, the month-file helpers need overloads that take the change. Reads must see the change's own pending writes. Otherwise a second debit on the same day would read the old entryCount and overwrite the first line.

Edge cases: a month file that is missing, or that reads as size zero through the change, gets created zero-filled inside the change. A kNotFound read decodes as an empty day. Callers also need updating: PostToCash, PostToAccount, AppendAccountRecord, PostScheduledDebits and PostCardDebits all need the change passed down. Tests should commit and then check that two same-day debits both land, and that a refused account posts nothing to it.